The segmented progress bar reaches its segments in two different ways. Most methods index the owned segment list directly, while the position update looks each segment up among its children by object name. That name lookup is slower, and it depends on the names staying in step with the list. The position update also spells out the same three-zone colour swap twice, once for lighting and once for darkening. I want every method to reach segment k the same way, and the swap written once. The bar's visible behaviour must not change.

Right now `LProgressBar::Segment(int number)` calls `findChild<TShape*>` with the name "shape" plus the number, limited to direct children. `Darken`, `LayOut`, `SetDarkColor` and `SetLitColor` skip that helper and index `m_segments[k - 1]` themselves. Only `SetPosition` goes through `Segment`. So one class has two notions of "segment k". The name lookup also walks the child list on every call, and `SetPosition` calls it for every segment on every position change. `Rename` loops over `m_segments` and probably keeps the object names matching list order. If that holds, the two notions agree, and I can make the vector the single source of truth.

My plan is to turn `Segment` into a one-line index into `m_segments` at `number - 1`. Then I route the four direct-indexing methods through it, so the 1-based-to-0-based conversion lives in one spot. I'm choosing this over keeping the name lookup because the vector is what the class owns and lays out. It also avoids a string format and child search per access. The header comment on `Segment` should say plainly that numbers run 1..N and that `m_segments` holds the segments in name order.

One behavioural difference needs care. The name lookup returned null for a number with no matching child, while the vector index is undefined outside 1..N. The callers pass `k` from 1 to `SegmentCount()`, `n - q` for `q < lit`, and `q + 1` for `q < n - lit`. `lit` is clamped to at least 0 just before those loops. I still need to check that earlier code keeps `lit` at or below `n`, because otherwise `n - q` could reach zero or below. If it can exceed `n`, I'll clamp it.

In `SetPosition`, both loops read the segment's current brush colour and map it through an if/else-if chain. Lighting maps first, second and third dark colours to their lit versions. Darkening maps the reverse. I'll build two three-element arrays, dark (`m_firstColor`, `m_secondColor`, `m_thirdColor`) and bright (the `m_l...` fields). A static helper, `Recolour`, will take a segment plus `from` and `to` arrays, set `to[z]` for the first zone whose `from[z]` equals the current colour, and return. Taking the arrays by reference to size 3 keeps the zone count checked at compile time. The helper can be static because it touches only its arguments, and it needs a declaration in the header next to `Segment`.

Edge cases need care. Checking zones in order and stopping at the first match keeps the old else-if priority. If two zones share a colour, the first zone still wins. A segment whose fill matches none of the three keeps its colour, as before. The zone is still inferred from the current colour rather than from `ZoneOf`, and the comment on the helper should say so. That keeps behaviour identical even when colours collide across zones.

A test should set distinct colours for the three zones and step the position up and down. It should check that exactly the top `lit` segments (counting from segment N) show their lit colour and the rest their dark colour. A second case should give two zones the same dark colour and confirm the first zone's lit colour is chosen. A third should paint a segment with an unrelated colour and confirm `SetPosition` leaves it alone. It is also worth asserting that `Segment(k)` returns the child named "shape" plus k after `Rename`.